The controls source file carries more code than its behaviour needs, and that makes it hard to review. It has a small hand-written class whose only job is to drop a label's focus policy for one call and put it back afterwards. It has several one-line accessors defined out of line, one of which forces a date-conversion include. It sets a date maximum that looks like the default. It sets a frame in two calls. Its Enter/Return/Space handling is a verbose switch. I want the file shorter and plainer, with exactly the same behaviour for every control.

The file defines `UpDown`, `DatePicker`, `PanelStatusBar` and `ClickLabel`. Several members are one-line forwards defined out of line:
- `UpDown::edit()` returns the spin box's line edit.
- `PanelStatusBar::panelText()` reads one panel's text.
- `DatePicker::trySetDayCount()` and `dayCount()` convert through `DayCount`.

Only the last two need "base/DayCount.h", and that is the sole reason the source file includes it. I'll define all four inline in the header, next to their siblings `position()` and `panel()`, which are already inline there. The header then takes the `DayCount` include and the source file drops it. Anyone who includes the header now gets `DayCount` transitively. That is a small cost I accept, but the build still needs checking for any file that relied on it not being there.

The larger piece is `AsPlainLabel`. It is a non-copyable RAII class that const-casts the label, saves its focus policy, sets `Qt::NoFocus`, and restores the policy in its destructor. It exists because `QLabel` builds its text document when text is set or measured while the label takes focus. `ClickLabel` wraps `setText`, `sizeHint`, `minimumSizeHint`, `heightForWidth` and the Polish branch of `event` in it. A full class for a save-and-restore pair is heavier than needed. Qt already provides `qScopeGuard`, so a free function that flips the policy and returns a guard restoring it does the same job in a few lines. The call sites keep their shape and only change `const AsPlainLabel plain(this)` to `const auto plain = asPlain(this)`.

Returning the guard by value is fine. It comes back as a prvalue, so the restore runs exactly once, when `plain` leaves scope. Policy capture and restore are unchanged: the policy is read before setting `NoFocus`, and the guard captures that original policy by value. Restoration still happens when the wrapped `QLabel` call exits through its return value.

The smaller cleanups:
- **Status panels:** `setFrameShape(Panel)` plus `setFrameShadow(Sunken)` becomes one `setFrameStyle(Panel | Sunken)`, which sets the same shape and shadow bits.
- **Date maximum:** `setMaximumDate(QDate(9999, 12, 31))` should match `QDateEdit`'s default maximum, so I drop it. This is the one spot where I rely on Qt's default rather than the code, so I'll confirm it against the Qt version in use.
- **Key handling:** `ClickLabel::keyPressEvent` becomes a single condition. The key must be Return, Enter or Space, and no modifier other than `KeypadModifier` may be set. Keypad Enter still clicks, Shift+Space still falls through to `QLabel::keyPressEvent`, and every other key behaves as before.

This sits alongside trimming elsewhere, which is not this file's concern. The window-texts kinds are collapsing and the sound adapter is moving. I only need `ClickLabel::setText` to remain the path that setting a caption uses. The window-texts code calls it for `ClickLabel` objects, so it stays.

Tests should pin down the following:
- A `ClickLabel` with a focus policy other than `NoFocus` has that same policy after `setText`, `sizeHint`, `minimumSizeHint`, `heightForWidth` and polish.
- Return, Enter, keypad Enter and Space emit `clicked` with no modifier, and do not emit it with Shift or Ctrl held.
- A `DatePicker` still accepts 31.12.9999 and rejects dates before its earliest date through `trySetDate`.
- `trySetDayCount` and `dayCount` round-trip.
- Each status panel reports a Panel shape with a Sunken shadow, and `panelText` returns what `setPanelText` set.